Open water tiles look like a regular grid. The wave crests fall on a fixed staggered lattice, two per row band and four rows, so a lake or sea made of many identical tiles shows the same pattern of marks repeating in straight lines, and the mottle reads as noise, not as calm water. Shore pieces are built on top of the plain water tile, so any mark near the tile border also breaks against banks and neighbours. Open water should read as one calm tone with faint broad swells and a few scattered ripples and glints that never line up. Adjacent water tiles must still join without visible seams.

Right now `Water` fills the tile with `Mottle` (cell 16, spread 0.14, seed 700 or 710) and then draws eight crests. The loops run over 4 rows by 2 columns, with x set to cx*16 plus an offset of 8 on odd rows plus up to 4 pixels of jitter, and y set to cy*8+3 plus up to 3 pixels. The crests wrap modulo 32 and sit over two darker pixels. Because the crests wrap and the lattice spacing divides 32, the repeat period becomes visible across a field of tiles and the marks form rows and diagonals. I think the mottle steps also add more contrast than calm water needs.

For the base I'll switch to `TileFbm` with period 32, so the swells tile seamlessly. I quantise the result into three levels: below 0.38 is one step darker and above 0.64 is one step lighter, each about 3.5% from base. That gives soft banded swells rather than speckle. For the ripples I considered just jittering the lattice harder, but any lattice keeps its period. Instead I'll do seeded rejection sampling: up to 40 candidates, keeping at most 6. A candidate is accepted only if its Manhattan distance from every kept spot exceeds 9 and its rows differ by more than 1, so no two ripples share or nearly share a row. Positions are confined to x in 3..24 and y in 3..27. Ripple lengths are 3 to 5, so crests end by x=28 and the trough row by y=28. Nothing wraps or touches the border, which keeps the edges a plain swell tone that the shore code can blend into. The crest colour is mixed toward `waterLight`, the trough is base shaded 0.9, and deep water uses a different seed via `730 + deep`. Probably also new is that the shore tile code now paints its own shallow band and foam over this base.

One edge case needs care. The two glints index `spots[(i*3+1) % spots.size()]`, which divides by zero if no spot is accepted. The first candidate always succeeds, though, because the list starts empty. With one spot both glints land on the same pixel, which is fine. I need `<vector>` for the list and `<cstdlib>` for `std::abs` on ints.

A test should check the following. Output is deterministic for both the deep and shallow variants. Border rows 0–1 and columns 0–2 contain only the three swell tones. Left/right and top/bottom edges match each other for seamless tiling. At least one ripple is drawn, and no two ripples share a row.